The list of draws should show, beside each draw, what the stored tickets won in it. Today wins can only be asked for one draw at a time, which makes filling the whole list slow. Draws the files disagree on must still count as no win.

Today WinsInDraw takes one draw. It returns nothing if the checker marks that draw a conflict. Otherwise it walks every ticket entry of the kind that covers the draw and scores it with TicketTier. Filling a list of draws that way rescores every ticket once per draw. The checker already keeps a bit-sliced index over its whole history, so asking it per ticket is the better fit. I'll replace WinsInDraw with WinsByDraw(tickets, kind, checker). It returns a std::map from draw number to that draw's wins, in list order. That needs <map> in the header. The map holds only the draws some ticket won in.

The checker needs a per-ticket Hits that yields each winning draw with its tier and a conflict flag. So I'll split the loto word loop into ForLotoWords, a visitor. CountLotoWins will popcount through it, and a new Wins will collect draw indexes. Hits marked Conflict are dropped. The test should pin the full maps. For LOTO6: 212, 213, and 214 with two tickets in list order. For NUMBERS3: only draw 10, since the conflicting 第11回 yields nothing.